The low-level network and capture code reaches upward through the shared uplinks table to tell the web server to rebuild its listener and to tell the DVR status word about video lock and Wi-Fi. Core code should not need to know who reacts to these events. Each interested folder should subscribe to them itself, and the uplinks table should shrink accordingly.

Today the Uplinks struct carries httpd_request_rebuild, set_video_status and set_wifi_status. The wrappers around them are called from init_network, hostapd_running, wifi_ap_start and the capture loop. The wrapper for the rebuild returns -1 when nothing is registered. The others simply do nothing. So the network and capture code call into the web and remote folders by name, and the startup table has to list every one of those functions. These three are really events with possibly several listeners. The network code now keeps listener sets for restarts and Wi-Fi status, and capture notifies video changes. So I can drop the three members and their uplink_* wrappers instead of keeping a second path next to the listeners. The remaining members stay: the UI callbacks, the overlay message, and the two DVR functions.

The startup table loses three initializers. Because it is positional, the order of the rest must still match the struct. Startup also needs web_connect, which will probably subscribe the httpd rebuild to net restarts. Separately, remote_connect subscribes set_video_status and set_wifi_status and returns -1 if either subscription fails. A test should check three things. Toggling capture lock or hostapd state reaches the DVR status bits. init_network triggers the httpd rebuild. Nothing breaks when no listener is registered. I also still need to check for any other callers of the removed wrappers.